Some experiment hub button captions are long and get clipped on narrow layouts, so they should be allowed to wrap onto two lines. The existing test that checks each button's caption against the designed wording must keep passing once a caption contains a line break.

The ButtonsAndDescriptionsAsDesigned test walks the button names (cmdSR, cmdCR, cmdPsychoPhysics, cmdFittsTask, cmdMemorySpan, cmdStroopTest, cmdInspection, cmdBack). It compares each QPushButton's text() exactly against the matching entry in captions. Once I break a long caption with '\n' so it wraps, that exact comparison fails even though the words are the same. The other changes, presumably to the hub's button setup, still need a look to confirm which captions get the break.

Rather than writing the newlines into the expected captions list, I'll have the test replace '\n' with a space before comparing. That keeps the list as the readable, designed wording and lets me move break points later without touching the test. It assumes each break sits where a single space used to be; a caption with "\n " or a break inside a word would no longer match. The per-name failure message stays, and the palette and label checks are untouched.